Several test sources have statements that run past the project's line-length limit and do not match what the formatter produces. The markup tests are among them: two long EXPECT_EQ calls on MarkupSetParamValue each sit on a single line. The tests should read as the formatter lays them out, so that a format check passes and later diffs stay clean. Test behaviour must not change.

Two EXPECT_EQ calls in the MarkupSetParamValue test run past the column limit. One checks that only the first link is replaced and that the text is encoded, giving "a&lt;b". The other checks that matching text elsewhere in the line is left alone. The fourth call, the one that fills an empty link, stays under the limit, so I leave it as it is. The fix is whitespace only. I break each call after its first argument and align the expected string under that argument. That is the continuation style the formatter already leaves in the other test files I am reformatting in the same pass, such as the EXPECT_EQ on SummaryLines(rule)[1] in the extension-list test.

I won't hand-wrap the lines differently or raise the column limit, because the point is to match the formatter's output exactly. String literals stay byte-identical, so the tests assert exactly what they did before. I should still rerun the suite and the format check afterwards to confirm nothing else drifts.